The program has no window that shows the card's position as a plot, and the Tools menu offers only Direct Register Access. Users want to open a position plot from the Tools menu ("Position &Plot..."). Like every other window, it needs its own help topic, and pressing F1 inside it should open that topic, so the plot window is documented and reachable from context help.

The help test walks through a fixed list of context numbers, 0 to 13 and then 15. It checks that each number opens a topic of more than 200 characters and that every topic file is different. It then presses F1 on a set of controls and compares the topic it gets. The new plot window, TFormPositionPlot, is created lazily by PositionPlot1Click, so Form1->FormPositionPlot stays null until the menu action runs. For that reason the F1 test must call Form1->PositionPlot1->trigger() before it builds its cases. Otherwise the case that reaches FormPositionPlot->ButtonPause would dereference a null pointer.

The window gets a new help context, 16, which probably maps to position-plot.html. I add 16 to the context list so the test checks that the topic exists, has real content and is not a duplicate of another topic. I also add the Pause button as an F1 case expecting "position-plot.html". This shows that a control inside the plot window resolves to the window's topic and does not fall through to the main window's topic. The test file now needs plot/position_plot.h so it can reach ButtonPause. The help-context mapping and the topic file itself still need checking wherever the plot form sets its context.